The header dump in the command-line tool reads every TK1 header field from hard-coded byte positions (2, 65, 67 through 79, 93 through 96, 113, 256 through 276, 340) and assumes a 1024-byte header. None of these numbers is tied to the layout the TK1 writer actually produces. If the writer's layout changes, the dump keeps working but prints the wrong values, and nothing warns anyone. The dump should take its field positions and header size from the same definitions the writer uses, so the two cannot drift apart. Its printed output must stay exactly the same.

Right now `DumpHeader` prints about thirty fields by indexing the raw header buffer `h` with literal offsets. The logger number is a 4-byte big-endian value at 2. The high-pass filter index is at 65. Four "Constants" bytes sit at 12, 31, 66 and 78. There is a run of single-byte settings from 67 to 79, and the noisy/quiet settings are at 93 to 96. Amp step is at 113. The start, last-logging and finalised minutes and their copies are at 256 to 276. The minute-record count is a 3-byte value at 340. `kHeaderBytes` is a literal 1024. All of this duplicates knowledge that belongs to the writer, and a typo or a layout change would go unnoticed.

The fix I want is to move the layout into one shared place, a set of named offsets in the `wtk::tk1` namespace. Both sides should agree on them. For the size I'll use the writer's own `TK1Writer::constTK1HdrBytes` rather than keep a second 1024. In the dump code I'll bring the names in with a using-directive for `::wtk::tk1`, which keeps each call short. Because `kHeaderBytes` and the helpers sit inside `wtk::cli`'s anonymous namespace, they should still be found before anything pulled in from `tk1`. I still need to check that no `tk1` name clashes with the local helpers, such as `BigEndian` or `Num`.

I considered overlaying a packed struct on the buffer. That would bring in padding and endianness problems, and the multi-byte fields here are big-endian and sometimes 3 bytes wide, so the existing `BigEndian(p, bytes)` reader is the right tool. I also thought about a parsing routine on the writer side. That is a bigger change than this needs. Named offsets keep the dump's structure exactly as it is and only remove the magic numbers.

A few fields need care. The four working strong limits are consecutive bytes. Rather than invent four names, I'll express them as `hdrStrongLimit1` plus 0 through 3, which matches how the writer probably lays them out. Byte 77 packs two values: bit 0 is the tough-amp-drop flag, and bits 3 to 6 are the low four bits of the user max SPL for the bandwidth test. Both read from a single `hdrFlags` offset, and the masks and shifts stay in the dump. The start minute has two extra copies, and the last-logging minute has one. Each copy gets its own named offset instead of being computed from the primary, so a future change to copy placement is one edit. The minute count remains a 3-byte read.

The main risk is that a named constant doesn't equal the literal it replaces, which would quietly change the output. Each new constant has to match the old number exactly: 2, 65, 12/31/66/78, 67 through 79, 93 through 96, 113, 256/260/264/268/272/276, 340. The header size has to stay 1024. I should also check whether the writer itself uses these same names. If it still writes with its own literals, sharing only moves the duplication, so it probably needs converting too. That is a separate edit I still need to look at.

For testing, the clearest check is to dump a known TK1 file and compare the full text output, field by field, against what it produces today. It must be byte-for-byte the same. Compile-time asserts that pin a few offsets, plus the header size against the old literal, would catch accidental renumbering. A round-trip test would catch writer and reader drifting apart in future: write a header with distinctive values through the writer, then dump it.